Component values that come out of the formulas as exactly 0 are currently rejected. This happens when an inductance underflows to 0 H, for example with f1 = 1e150, f2 = 2e150 and r = 1e-200, or when f1 × f2 overflows. The click then stops as if validation had failed. These designs should be accepted instead. The 0 values should be shown as "0", and the sweeps should draw the shorted-tank response: an output of 0 at every frequency, so the amplitude lies on the -40 dB floor and no phase is drawn.

IsDesignUsable currently treats a component value of 0 the same as a non-finite one, so these designs never reach the ladder. If I relax that check to finiteness alone, EvaluateLadderSteps has to cope with a tank element whose reactance is exactly 0. One case is zl2 = 0 because l2 is 0. The other is zc2.im = 0 because -1/(k·c2) is too small for a double, which is what happens when c2 is huge or f is huge. As written, the code forms tankSum from zl2 and zc2 and goes through the parallel and quotient formulas. Those divide 0 by 0 and produce NaN rather than the short-circuit limit. The openTanks branch is no help, because it only catches a sum whose squared magnitude is 0. A shorted tank that is left to the general formulas would probably produce NaN, and the sweeps pass NaN over, so nothing would be drawn at all instead of the floor.

So before tankSum, I check whether zl2.im or zc2.im is 0.0. In that case both nodes sit at 0 V: zb is the series branch zs, zin is r alone, and iin is 1/zin. zt, zl, zn and the voltages keep their zero defaults. This also means zs has to be computed before the check. I'm handling it as a separate limit, not folding it into openTanks, because the physics is the opposite: a short, not an open circuit. The header comment should list it alongside the f = 0 and open-tank cases. The tests need to pin down that EvaluateLadder returns exactly 0 + 0j at several frequencies, including 1e200, for both a hand-zeroed l2 and the underflowed design. Every amplitude point should sit at y = 6400 and the phase sweep should draw nothing.